The bracketed-tag translation for "@goto", "@link", "@email" and "@figure" costs more than it should. Every replacement is built as a separate string through a type-erased callback, then copied into the output. The page code also keeps its own private copy of the same scanning logic. I want one shared TranslateBracketedTags that writes each replacement straight into the rewritten text and that every caller uses. The generated pages must stay exactly as they are.

Right now TextByPasses calls TranslateBracketedTags with the tag as a QString literal and a lambda that takes the trimmed argument as a QString and returns the finished HTML. The declaration stores that lambda in a std::function, so each match goes through an indirect call and builds a temporary string. The page code also keeps its own TranslateTags, Rewrite and ForwardSearch, which repeat the same scheme with an appending callback. I am turning the shared TranslateBracketedTags into a header template. It takes the tag as a QStringView and an append(QString& out, QStringView argument) callable, so the private copy can go. Every call site then has to change, including the tests and this function.

For the three passes here I could rewrite each body to append piece by piece. But the @link body uses indexOf, left and mid on a QString and passes the pieces to SchemesReplaced, and the @figure body builds its block with AddTagTo. So I am adding a small local adapter, appending, that converts the view with toString and appends whatever the existing lambda returns. That keeps the three bodies untouched and the risk low. The tag literals drop their _s suffix because a QStringView parameter accepts u"..." directly. The resume lengths stay 5, 5 and 7. Tests should pin down that @goto, @link with and without a comma, and @figure produce identical output. They should also check that a tag inside an argument is not translated a second time and that an empty argument still stops the pass.